After a backup is restored, the login that starts the new session can fail. The operator record may be unreadable, or it may not accept a write. When that happens the login window shows an error and stays open, and the main window is left in use with the replaced session's operator and rights. Nobody has logged in. Once the restored file is in place, the program should either start its session on it or end the way a start-up that cannot connect ends.

Separately, cash totals left behind by a shift that did not end properly are not cleared at a normal start-up login. Those are a power cut, a killed program, or a copy made mid-shift. New bookings then pile into the old totals.

In `frmSenha::BT_Click` there are two failure paths, and both call `GravaErros::TrataErro` with the "Verifique confirma em Senha" hint and return. The first is reading the level; the second is the transaction that closes the previous period and writes the operator. At start-up that is fine: the dialog stays and the user retries. With `Reinicio` set, though, the restored file is already in place, and the main window is still live behind the dialog. If the file cannot start a session, retrying won't help. So I'll route both catch blocks through one helper, `Falhou`. When `Reinicio` is false it keeps today's message and returns. Otherwise it logs the error without the hint and calls `ConectaADO::FalhaNoInicio()`, which probably throws to end the program. The `ProgramaEncerrado` rethrows must stay ahead of the catch-all. In the second block `ReabreCursores` must still run before `Falhou`.

The cash deletion is currently done only when `Reinicio` is set, inside the login transaction. An unclean earlier run leaves the same stale totals at a plain start-up too. I'd rather not copy another `Delete From Caixa` here. Instead I'll call a shared `ModAcesso::EncerraTurno`, which closes the open period and clears Caixa. The operator-change dialog and the exit's `FechaCaixa` can then end a shift the same way, inside the caller's transaction. `OperadorRegistrado` may run before a connection exists, so it should connect if needed.

Tests should check three things. A restored file whose operator row cannot be updated (a trigger is enough) must end the program, not return to the main window. A file missing the Operador column must be refused before replacing. A start-up login must clear leftover Caixa rows.